The sample back-office shop builds a quote's order from its history without a validity date. The closing wizard therefore cannot show the quote's real expiry, and conclusions cannot pass it on. Each quote should carry a validity date: the date it was issued plus its validity days.

Today `pedidoDoHistorico` fills in the quote's status, the `orcamento_ganho` flag, and `data_emissao`. It computes `data_emissao` as `hojeBackOffice()` moved back by `venda["dias"]`. It writes no `orcamento_validade`, so anything reading that field from the fake back office gets nothing. I want the validity to follow from the same clock as the issue date. It is the issue day plus `validade_dias`, which works out to today plus `validade_dias - dias`. I use the date-only "yyyy-MM-dd" form, not the timestamp form used for `data_emissao`, because the validity is a date.

If a sale record lacks `validade_dias`, `asInteger()` probably yields zero. The validity would then fall on the issue day, and that case may need a look. The two-terminal test should check this end to end. For a quote issued 4 days ago and valid for 10, `edtVencimentoOrcamento` in the wizard should show today plus 6. The body sent on conclusion should carry that same date string.